Previews of large JPEGs are slow. Every JPEG is decoded at full resolution even when the caller only needs a thumbnail a fraction of that size, and the result is then thrown away after scaling down. libjpeg-turbo can produce a reduced-size image directly while decoding, at a fraction of the cost. Callers need a way to ask for a JPEG decoded no smaller than a given displayed width and height, measured after EXIF orientation. The existing full-size decode must keep working unchanged. The preview budget and coefficient-memory limits must still judge the whole picture.

Today DecodeJpeg reads the header, picks the output colour space, works out the shown size from the EXIF orientation, and refuses pictures that exceed FitsPreviewBudget or whose multi-scan coefficient storage exceeds MaxCoefficientBytes. It then starts decompression, requires that output_width and output_height equal image_width and image_height, and begins the canvas at the shown size. Nothing ever sets scale_num or scale_denom, so libjpeg always produces the full image, even when the consumer only wants something small.

libjpeg-turbo scales in its inverse DCT, in eighths from 1/8 to 8/8. A smaller scale therefore does less work per block and produces fewer rows to copy. I could scale after a full decode, but that pays the full cost this change exists to avoid. libjpeg also accepts other denominators, but eighths are the ones the IDCT handles natively, so I fix the denominator at 8. I pick the smallest numerator whose scaled shown size is at least the requested size in both directions, and fall back to 8/8 when none is. The check uses the shown dimensions, so a 90° rotation compares width against the stored height. A negative request counts as zero.

The output size must match what libjpeg computes. libjpeg rounds up, so one side becomes ceil(side × eighths / 8). I compute that in 64-bit to avoid overflow and use it for the expected output_width and output_height in place of the image dimensions. If libjpeg disagrees, the decode still fails, as it does now. The canvas then begins at the scaled size, with the sides swapped for orientation. The row reading after that presumably already works from output dimensions, but I should check that ReadRows and the row target use output_width and the row count, not image_width.

The refusals must keep looking at the whole picture. A progressive image's coefficients are buffered at full size whatever the scale, so both the budget and the coefficient checks stay on the unscaled dimensions, placed before the scale is chosen. The comment there should say this, so nobody later "optimises" them to use the scaled size.

Structurally, I move the body into an internal Decode that takes an optional least size and sits inside the anonymous namespace. DecodeJpeg passes nullopt and keeps its old behaviour, since the scale stays at 8/8 and the expected size equals the image size. A new DecodeJpegScaled passes the minimums. The header that declares DecodeJpeg needs the new declaration, and whichever caller produces previews must be switched to call it with the size it will display at. The <algorithm> include is needed for std::max.

Tests should pin down several cases. A full decode must still yield the exact image size. A scaled request must yield the smallest eighth that covers it. On odd sizes the expected side must be the rounded-up value. A rotated image must choose its scale from the swapped sides and begin the canvas at swapped scaled dimensions. A request larger than the picture, or zero or negative minimums, must give the full picture and 1/8 respectively. An oversized progressive picture must still be refused even when a tiny size is requested.